The app can only be driven from its tray icon or its main dialog with the mouse. Users want global keyboard shortcuts, for example one that opens the tray menu where the icon sits. They also want to see and edit those shortcuts in the dialog.

The main dialog class now holds the tray icon and the docker, and it has handlers for system commands and the start-with-Windows option. It has nothing for hotkeys. The tray icon opens its popup only in OnRButtonUp, at the cursor position. For a keyboard trigger I split that into OpenMenuAt(pt) and add GetMenuPoint. GetMenuPoint puts the menu at the middle of the icon's rectangle. On shells that don't report where the icon is, it falls back to the far corner of the notification area. A hotkey can then open the same menu without the mouse.

In the dialog I add a CHotkeys member and three things: OnHotKey(WPARAM id) to act on each registered id, ShowHotkeys to fill the dialog rows, and OnHotkeyEdited(int action) for when the user changes one. I keep the row handling in a separate HotkeyOptions.cpp so the dialog source stays readable. I still need to check how WM_HOTKEY is routed to OnHotKey. A test should press the hotkey and check the foreground window and the popup. It should also read a row's text, which is why the driver gains foreground and text commands.